Bit-timing rows that sit exactly at the tolerance edge are sometimes dropped today. The rate is checked as a float against the target with a small slack, so a setting whose float rate lands a hair past the limit is left out. Rate acceptance should be exact in whole numbers, so edge settings pass. The window's table should keep its old float test so its rows do not change.

The plain listing computes each prescaler's float rate with ReferenceRate and rejects it through ReferenceExceedsSlack, which compares the double difference against target × tolerancePercent / 100. Float rounding of the rate is the cause: a setting whose exact rate lies right on the edge can be pushed just outside. The request now says which test it wants. When it asks for kExact and the target is finite and above 0, I hold each prescaler to RateWithinTolerance, using int64 quanta × prescaler as perBit. Otherwise I keep ReferenceExceedsSlack, which covers infinite targets such as the one ComputedSetting uses.

I skip the widened float sieve that the fast search puts in front of the exact test. This listing is the plain reference, and it should give the exact answer directly. The error percent still comes from the float rate, and the sample-point check comes from seg1 and the quanta; neither changes. A test should check that both scans return identical records with kExact, including a setting that is exactly at the tolerance. With kWindowFloat, the rows should be the same as before.